Turning a finished label map into numbered particles with their statistics is slow on large images. Today it walks the whole map twice, pixel by pixel, and looks at every empty entry both times. On big pictures with few or thin particles that time is mostly wasted. I want this step to take noticeably less time. The particles it produces must stay the same to the last bit: areas, bounds, weighted centroids, mean and maximum gray, and the plain centroid of an all-zero particle. A malformed map or a wrong particle count must still be rejected.

Today `NumberComponents` runs two passes over the map. `NumberRoots` walks from the last index down. Each root gets the next number and every other entry copies the number of its root, which has a larger index. An entry that is no valid label returns -1, and the walk stops once the roots pass the limit. `Collect` then walks again in ascending order, one pixel at a time. It adds column times value, row times value, area, bounds, value sum and maximum into each particle. Both passes test every entry, empty or not, and the second cannot start until the first ends. `CollectUnweightedPositions` walks a third time when some particle sums to zero.

I want a single descending pass that numbers and measures at once. It should skip empty stretches with the helpers in label_runs, `PreviousNonZero` and `NextNonZero`. Labelled pixels come in runs along a row that share one raw entry. So once I have resolved a run's number, I can walk left over equal entries, write the number into each, and add up the column-weighted sum, value sum and maximum locally. The particle record is then touched once per run, not once per pixel. Comparing against `raw` only reaches entries to the left that are still unnumbered, so overwriting as I go is fine.

The objection is floating-point order. `Collect` adds in ascending order, and a descending walk adds the same terms in a different grouping. But every term is a whole number. A column below 2^31 times a value below 2^8 stays below 2^39. As long as a total stays below 2^53, every partial sum is exact in a double, whatever the order. So the results match bit for bit. Area, bounds and maximum do not depend on order at all. Only a particle whose weighted sums reach 2^53 could differ, and that needs a picture near the size limit. For that case I check the finished sums against 2^53, a constant I call `kExactLimit`. If any particle reaches it, I redo the statistics with a per-pixel ascending walk, `CollectAscending`, on the now-numbered map. I prefer that fallback to exact integer accumulators. It keeps the common path in doubles, and the fallback costs nothing unless it is needed.

The validation must keep its meaning. A root beyond `particles.size()` fails at once. An entry that neither equals its own index plus one nor lies above it within `ByteCount()` fails. After the walk, a root count other than the particle count fails. On failure the records are now partly filled, where before they were left untouched. That looks harmless, since the function returns false, but I should check that callers discard them. The zero-sum path in `CollectUnweightedPositions` stays ascending and only gains the skip over empty entries. `StartRecords` splits out the record reset so both walks can share it.

Other work goes along with this. The maxima marker now uses a union in the map as the labelling does, and the count command runs images in parallel and marks in place. Probably a baseline test image of straight single-column lines comes in so the speed can be compared with the spiral and comb images.

Tests should pin down several things. The particles from the new path must equal, bit for bit, those of the ascending per-pixel collection on varied images. Those should include long runs, particles spanning many rows, and particles whose roots sit mid-row. A particle of only zeros must still get its plain position mean. Maps with an out-of-range entry, too many roots or too few roots must still be rejected. If it is practical, a case whose sums cross 2^53 should exercise the fallback.